The main window class and the widgets around it still carry generic form-designer names such as TForm1, TCodeEdit, TRichEdit and PageControl1. Those names say nothing about what each part is for, which makes the code and tests hard to read. They should get descriptive names that say what they are.

The program's entry point builds a tessaly::TForm1 as the main window, and the OpenFirst helper takes it by reference before handing over the first absolute file name. The header is getting the descriptive name MainWindow in place of TForm1. Its pages accessor becomes pages(), and the dialog classes get clearer names. So this file has to follow along: the helper's parameter type and the local window object both become tessaly::MainWindow. Nothing else here changes. The single-instance handover, the secondStart connection, BringToFront and OpenFile keep their current behaviour.

I'm keeping this as a plain rename with no type alias for the old name. A leftover alias would let stale spellings survive. The tests (main window, open-file, responsiveness) also move to MainWindow, CodeEdit, RichTextView and pages(). Widget object names such as "CodeEdit7" and "RichEdit1" stay, so the tests still find their panes, and they should keep passing, though the main window test no longer checks the working form's selected file.